When `vantor demo` writes to a closed pipe, it should fail cleanly: exit with status 2 and print "vantor: standard output: cannot write: Broken pipe". It must also leave no temporary "vantor-demo-" directory behind in the working directory. Stray scratch directories pile up and confuse users.

The demo subcommand creates a scratch directory whose name starts with "vantor-demo-", probably in the working directory. Its output then goes to standard output. When stdout is a closed pipe, the write fails. I suspect the error path returns or exits before cleanup runs, so the directory stays behind. The other output failures, such as a failed report output, already get reported as errors with the system's reason. Demo should behave the same and also tidy up. I will tie the cleanup to the directory's lifetime, with a scope guard or RAII owner, instead of adding a remove call on each return. That way every failure path is covered, including ones that exit early after the write. I also need to check that the broken-pipe error is turned into the usual status-2 diagnostic and is not lost to SIGPIPE.

The test runs demo with the "closed pipe" output mode in its own fresh scratch directory. It pins the status to 2 and the exact stderr text. It then walks the directory and asserts that no entry's name begins with "vantor-demo-".